Adding a gain radius to a trim path builds a complete second copy of the path and then swaps it in whenever at least one corner gets rounded. On long paths this roughly doubles the memory held while it runs and copies every element an extra time. I want the rounding done inside the path's own storage. The result must stay exactly the same: the same cuts, shortened the same way, each arc placed right after the element it follows, and every element left as copying it into a new path would leave it. The return value must not change either.

Today AddGainR walks the corners with copies held in current and next until RoundCorner first succeeds. If no corner rounds, it calls RenewItem on every element in place and returns. Otherwise it builds a fresh MARRY named rounded. It copies in the untouched prefix, then the shortened current and the arc, and keeps chaining current and next so each cut enters the next corner already trimmed by the corner before it. At the end it swaps rounded into path.Lines. The extra array holds the whole path plus every arc at once, and that is the cost I want to remove.

My plan is to call RoundCorner directly on Data[i-1] and Data[i]. Each cut is still shortened by the corner before it, because the element is already modified in place when the next corner reads it. I record each arc with the index of the element it follows. Then I grow the array by the number of arcs and fill it from the back. Each element moves up by the number of arcs that come before it, and each arc lands one slot after its element. Once no arcs remain before an index, those elements stay where they are and only get RenewItem. Going backwards means no source is overwritten before it is read, since the target index is always above the source. That keeps one short list of arcs instead of a full second path. With zero arcs, nothing grows and every element is renewed, which matches the old early return. An empty path still returns false.

A few things need checking. I need to confirm that GrowBy keeps the existing contents and only reserves room beyond Count; the old use, GrowBy on an empty array followed by Add, suggests it does. Data must be read after growing. I also need to know whether ElementCopy is correct on a slot beyond Count that was never built, and on a slot whose old contents are overwritten, if TRIMLINE owns resources. Tests should compare the result with the old result element by element: no rounded corners, a rounded first and last corner, consecutive rounded corners, and all corners rounded. They should also check that Count ends at n plus the number of arcs.